The takeover tests and the queued-writes tests each cover a behaviour that is probably already pinned down elsewhere: a site cleared by another connection, and queued writes held back by another program's lock. Keeping the same scenario in two places makes the suite slower and harder to keep in step. Each behaviour should be tested in exactly one home.

The EngineTakeover test ARemovedSiteStopsBeingCheckedAndItsPanelEmpties stores site 1 and starts the engine. Another connection then writes empty kLastWebsite and kLastWebsiteTitle for that slot, and the test waits until IsMonitored(1) turns false. It then checks five things: PollTimer(1) is gone, the address box is empty, the caption falls back to "Website 2", there is one layout, and "cleartexts" was called. QueuedBatchesWaitForTheLockInOrderAndReadsSeeThemAtOnce deliberately waits out 800ms under an ExclusiveLockHolder. Both are polling tests that cost real time. The queued-writes one now belongs in tests/desktop/store_test.cpp, and the header comment of its old file should say so.

I am deleting rather than trimming. A second copy adds nothing, and when the two copies drift they give conflicting signals. Before deleting the engine test, I still need to confirm that another test pins the removed-site path: the timer dropped, the panel emptied, the default caption, and the single relayout. I also need to confirm that store_test.cpp keeps the ordering, the immediate reads, and the retry-until-release checks. If either of these is missing, it has to be added there first. The remaining takeover tests, starting with IntervalThresholdMailAndLogSettingsAreTakenOver, stay as they are.